The pattern-matching automaton uses more memory than it needs. Too many states get a full transition row, and the tables keep spare capacity left over from construction. I want the memory footprint reduced while match results stay exactly the same.

Right now buildAutomaton gives a full row of `symbols` entries in deltaNext to every state at depth 0, 1 or 2, and to any node with more than 6 edges. The depth rule is what costs memory. Depths 1 and 2 can hold a large share of the nodes, and each of them pays for a whole alphabet-wide row even when it has only one or two edges. I will keep the unconditional row for the root only, since depth 0 is where fail chains end. I will also lower the edge threshold to more than 4, so nodes that really are busy still get direct lookup. The remaining states probably resolve through their own edges and the fail chain. That is a bit slower for shallow sparse states, but much cheaper in memory.

The tables also grow by resize and push_back during the build, so they keep slack capacity afterwards. Once the build finishes I will call shrink_to_fit on deltaNext, outDigits and outWide, and on denseNext in the dense build. A test should compare automaton matches against a naive search across several alphabets, with root-heavy and deep patterns. It should also cover nodes with exactly 4 and exactly 5 edges, which sit on either side of the new threshold.